Restoring a durable network from a snapshot is slow for large networks. Every airport and flight is re-added one at a time, and every seat capacity and booking leg then looks its flight up again in the store's hashed, tree-shaped tables. Restore should scale well with network size and still report a bad snapshot item by item.

Today Network::restoreState calls addAirport and addFlight once per item, and each call notifies the listeners. After that, TSeatBooking::restoreState resolves every capacity and every live leg through find(). That is a hash lookup plus two tree walks whose nodes are scattered in memory. The store is gaining a whole-network build that hands back each flight's entries. The seat service should use those entries instead of searching the tables again, so I'm adding a restoreState overload that takes an optional pointer to that vector, with null meaning the tables. Capacities, and legs of bookings made one after another, arrive in ascending (departure, number). So the lookup first tries the slot just after the last hit and falls back to lower_bound, then to find() if the flight is not in the vector. While the departure stays the same, I also keep the current AirportLimits reference instead of re-indexing the map for every capacity.

The seat service also needs a networkBuilt listener. It can do nothing, because the store was empty, so no capacity or leg points into it. The caller must sort the entries by (from, flight) when the build hands them back in another order. Tests should restore a snapshot through this path and compare it with the item-by-item path. They should also check that a capacity naming a missing flight still throws, and that out-of-order capacities still throw.